A surface can either own pixels it allocated itself or borrow someone else's. Pixels attached from a shared-memory segment fit neither: the surface can't take them over and release them properly. Handing such pixels over as one surface should work without copying and detach them exactly once.

Today `Release` decides how to free a surface's storage from its size alone. At `kMappedBytes` or more it calls `munmap`; below that it calls `std::free`. Pixels from `shmat` must go back through `shmdt`, and the byte count cannot say where a block came from. So I give `Release` a `shared` flag. The normal constructor passes false, and a new `AdoptShared` sets it. I could instead use `Borrow` and keep the segment alive beside the surface. But the desktop picture is probably handed over as a lone `Surface` by value; the headless host now hands its `Desktop` over only once. With borrowing, nothing would own the attachment.

`AdoptShared` builds on `Borrow`, with a packed stride of `max(0, width) * 4` and bytes of stride times height. Because `shared` is checked first, size never matters for a shared block, even a zero-sized one. The defaulted move keeps exactly one owner. A test should attach a real segment, adopt it, and destroy the surface. It should then check that the segment's attach count dropped, and that moving the surface does not detach early.